Compacting or repairing a database builds a work copy in the work folder, named after the chosen file (or that name plus ".work"). Projects expanded from compressed files also live in that folder. If one of them has that name and is neither the chosen file nor open, maintenance deletes it before building the copy. The copy is also left behind after every run, so the folder keeps growing.

The work copy should never take the place of any file already in the work folder. It should also be gone once compacting or repairing finishes, whether the run succeeds or fails.

Today `maintain` asks `workCopyFor` for a path. That function tries `TempFolder` plus the chosen file's name, then the same name with ".work" appended. It takes the first candidate that is neither the chosen file nor open, judged by `isOpenDatabaseFile`: the open project or a shared database. `rebuild` then deletes whatever sits at that path, runs `VACUUM INTO` on it, optionally checks and reindexes it, and copies it over the original. Nothing removes the copy afterwards, and the existing test even asserts that "the work copy stays".

The flaw is that the candidate check only knows about open files. The work folder can hold other expanded projects that are simply not open right now. One of them can have exactly the candidate name, because it came from a compressed file whose database has the same name as the file being maintained. `rebuild` would remove it and later leave the work copy in its place. Adding more fixed candidates would only narrow the window, since any name derived from the chosen file can collide with something already there.

I want a name nobody else uses. A `QTemporaryFile` in the work folder with a template like "zvwork-XXXXXX.mdb" gives that, and its destructor removes the file. Leftovers go away on success and also when `fail` throws halfway, because the exception unwinds through `rebuild`. `workCopyFor` and `isOpenDatabaseFile` then have no purpose. `rebuild` takes the work folder instead of a work path, and `maintain` passes `ctx.TempFolder`. The explicit delete-before-vacuum also goes away.

One subtlety: `VACUUM INTO` only writes into a new or empty file. `QTemporaryFile::open()` creates an empty file, which is fine, but I close it straight away so SQLite is the only writer. `fileName()` keeps its value after closing, and auto-removal still happens at destruction. The source database and the repair copy are each opened in their own scope. Both connections close before `copyFileReplacing` runs and before the temporary file is destroyed, which matters on Windows where open files cannot be removed. The failure message for not creating the copy now names the work folder, since there is no fixed path to report.

While here, I replace the local `intact` helper with `Database::isIntact(Database::Check::Full)`, which the database layer now offers. The repair logic stays as it is: check the original, `REINDEX` the copy only if the check found damage, and refuse to replace the file unless the copy passes the full check. The `QFile` include is no longer needed here; `QTemporaryFile` is.

For tests, the compact-another-file case should assert that the work folder is empty afterwards, counting hidden entries, instead of expecting a copy to remain. The old test about the work copy never replacing the file itself gets reframed. It should place a project in the work folder under the chosen file's name, compact a file with that same name from elsewhere, and check that the project's rows are untouched. The `dump`, `integrity` and `addThinnedTable` helpers probably move into a shared test header so other tests can build sample project files the same way.